Drawing the table changes game state as a side effect. Every draw of a hand lowers every seat's meld slide counters, and every draw of the discards lowers the discard counters. The banner, key notice, hand-sort delay and center panel timers also count down inside their draw calls. The help pages overwrite the human seat's hand and melds to draw their example figures. So a repaint, a second draw, or opening help changes the game. Drawing should leave state alone, every timer should step exactly once per table frame, and the animation should look the same as now.

Today `draw_tehai(seat)` lays out one seat's tiles and then decrements every seat's `seat_naki[s].slide` entries by one. The per-frame step of four therefore exists only because the table draws four hands each frame. It also means seat 0, drawn last, sees its counter three lower than the value at the start of the frame. `draw_kawa` does the same to the discard slides. `draw_banner` decrements `banner_frames` and clears `banner_id` once the count reaches zero. The key notice, the sort delay, the score hover frames and the callouts appear to count down inside their own draw routines too. `help_figure` clears and refills `seat_tehai[SEAT_HUMAN]` and `seat_naki[SEAT_HUMAN]` so it can reuse the normal hand drawing.

The root problem is that time advances inside rendering. Anything that draws outside the regular frame loop moves the game forward: a redraw, a single-seat draw, a help page. The counts also depend on how many times a draw function is called, not on how many frames have passed. I want drawing to be read-only and all counting to happen once per frame, in the table's frame step.

The simple fix would be to move the decrements out and leave it there, but that changes the look. Within a frame, seats drawn later currently see their meld counters already lowered. I keep that picture by giving `melds` and `tehai_layout` a `lag` parameter: the number of frame steps to take off each slide counter, clamped at 0 so a small counter never goes negative. The layout works on a local copy, so `seat_naki` stays untouched. `draw_tehai` passes lag 0, and the table frame can pass the per-seat lag that matches the old order. The shadow pass also uses lag 0, which I still need to check matches what the tiles show. For help, `help_figure` builds its own `tehai` and `naki` and hands them to `draw_example_tehai`, so no seat's records are written.

The banner countdown moves out of `draw_banner`, and I have to keep its rule that a banner set with no frames shows once and then goes. Frames of 2 leave it up after one frame, and frames of 1 or 0 clear it. The key notice, the sort delay and the center panel's hover and callout timers need the same move. Each must still tick exactly once per frame, and callouts must still request their voice only once.

The tests currently call the draw functions directly and rely on the side effects, so they need a helper that runs one table frame around a given draw function. Existing calls to `draw_table`, `draw_banner`, `draw_key_notice` and `draw_center_panel` in tests that count frames go through that helper.

The meld test should pin three things. A plain `draw_tehai(0)` with slide 16 draws at 720 − 103 − 32 and leaves the counter at 16. One frame lowers it to 12 and takes another seat's 2 down to 0. Within that frame, seat 0 is drawn at 720 − 103 − 26, three steps lower. Three more frames bring it to 0. The discard test checks the same rules: no change from drawing, four per frame, floor at zero, and a held discard staying at 8. The banner and notice tests keep their frame counts, and the sort-delay test counts frames rather than draws.